The history query can narrow attempts by logger, port, time, firmware or result. It cannot ask what an attempt left on the logger. A department wants "latest erased" to list the loggers that sit waiting in their bootloader after a failed update, so that someone can recover them.

Today THistoryFilter has fields for serial, port, since, firmware, result and the latest flag. Attempt records now carry a TLoggerState, and the bench's last-updated text already says "erased" for a failed attempt that left the logger in that state. The filter cannot reach that state. The result word alone does not tell an erased logger from one that failed and kept its old firmware. Firmware is no substitute either: an erased logger runs nothing, and an empty firmware string in the filter already means "any". So I am adding an optional TLoggerState, where none means any. It should be applied like firmware, after the latest attempt is chosen, so that "latest erased" names the loggers whose last attempt left them erased. An older erased attempt followed by a good update must not count.

The header comment needs to say this. Both stores, SQLite and Postgres, probably need the state condition in their history queries, and the command-line parsing needs a state word, likely taken from loggerStateWord. Tests should seed a logger that was erased and later updated, plus one whose latest attempt was erased. With latest and Erased, only the second should come back.